Every start of Lexorvia opens another window, even when one is already running. Starting it again with files, for example from a file manager, gives a second window instead of adding the files to the one already in use. There is also no way to bind a desktop shortcut to "translate what I just copied or selected." One window per user is wanted: a later start should pass its files to the running window, bring that window to the front, and then exit. Two new options are also wanted, `--translate-clipboard` and `--translate-selection`, which put that text into the upper pane and translate it.

Right now `parseCommandLine` turns each file argument into a QString through `QFileInfo(arg).absoluteFilePath()`. Then `main` builds the application and `TfrmMain`, shows the window, and calls `OpenIntoSource` once per file. Nothing checks whether a window is already running, so each start brings up its own window. The only option that takes no file is `--check-service`. It rejects a following argument with the text "--check-service takes no file".

The handover has to happen before the application object exists. A start that only passes its request on should never open a display. So `main` builds a `StartRequest` and lets a `SingleInstance` decide first. The request holds the kind, the files, and `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the environment, so the running window can be raised.

Each outcome maps to an exit. HandedOver returns 0. Failed prints the message and returns 1. Alone prints the message and adds that later starts will open windows of their own, then goes on with a normal window. First goes on as well. I am writing the socket side in plain POSIX rather than reaching for a toolkit local-socket class. That class needs more of the toolkit than a handing-over start should touch, and the program should link no network library just for this.

Because paths now cross a socket, I keep them as bytes. A file name does not have to be valid in the locale's encoding, and turning it into a QString and back could change it. So `absoluteNativePath` does three things:
- It joins relative names to the working folder from `getcwd`, doubling the buffer on ERANGE.
- It drops empty and "." steps.
- It pops a step for "..", never going above the root.

This is purely textual: it never looks at symbolic links. If `getcwd` fails for any other reason, the result is empty, and parsing reports "the working folder cannot be read" with the `strerror` text. The window then needs a byte overload of `OpenIntoSource`.

The clipboard and selection options, like `--check-service`, must stand alone. The test becomes `argc != 2`, which rejects a file, `--`, or anything else beside them. The message becomes "%1 takes no other argument". The help text gains the new usage line and a paragraph on the one-window behaviour. Help and version move to the top of the option list.

In the first program, `requested` is connected before `show`, and applying a later request passes `false` as the last argument. The first start's own request is applied with `true`, and only then does `serve()` start taking later starts. That way the first start's files go in ahead of anything handed over. How `ApplyStartRequest` raises the window with the token and what `false` changes still need a look in the start-requests code. The translate kinds go through `TranslateWhenFree`, which holds the text while a translation is running or a modal dialog is open. If the window is not active, it keeps the pane contents on activation, as an opened file does.

Tests should cover several cases:
- `absoluteNativePath` on relative names, leading and trailing slashes, ".", ".." at the root, and bytes that are not UTF-8.
- Rejection when a translate option has any companion argument.
- `StartRequest` encode and decode round-tripping, with malformed or oversized payloads refused.
- Two starts at the same moment ending with a single listener.
- A stale socket left by a crashed program not blocking a new start.
- A later start exiting 0 after handover and 1 when the running program does not accept the request.